Writing drawings is slow because every coordinate goes through the general fixed-notation formatting in ToFixed. Nearly all of these numbers are outline dimensions with three decimals and a magnitude under 1000 mm. That common case should be much cheaper. The text must stay exactly what std::to_chars with fixed notation produces, including the sign, the leading "0" for values under 1 and exactly three fraction digits. Drawings write thousands of numbers, so this cost adds up.

Today ToFixed scales the value, rounds it to an integer count of units and writes an optional '-'. It then calls std::to_chars for the whole part, units / kUnits[decimals], and appends the fraction digits. For decimals == 3 and units < 1000000 the whole part is 0…999 and the fraction is 0…999. I can write both from a constexpr table of the 1000 three-digit strings. Each entry is padded to four bytes, so every group is a single fixed-size four-byte memcpy. For the whole part I skip none, one or two leading zeros depending on whether it is at least 100, at least 10 or below 10, so 0 still prints as "0". The '.' then goes in, and the fraction copies with its leading zeros kept. The result ends just after the third fraction digit. A general per-digit loop, or routing more decimals through the table, would add branches without helping the case that dominates. Anything that rounds to 1000 or above still uses the existing path.

The fixed four-byte copies write the table's spare zero byte at the returned end, one position past the last fraction digit. So the documented contract in the header has to say that the buffer is room for kFixedChars and that bytes beyond the text may change. Callers that format in place probably need a look to confirm that they never rely on those bytes. The sign handling comes before the new branch and stays as it is. Tests should compare against std::to_chars at the boundaries: 0, values below 1, 9.999 versus 10, 99.999 versus 100, values just under 1000 that round up to 1000, negatives and -0.0.